The sniffer can only be told its port and the old -b/-a/-f pairs on the command line. To leave it running unattended overnight, every other setting (verbosity, raw byte dumps, a log file, reconnecting) has to be typed at the console after it starts. I want these settable at launch as --verbosity, --raw, --log and --reconnect, plus --help and --version that exit with status 0. A wrong option value should fail with status 1 and one clear line of error. Every command line that works today must keep behaving exactly as it does now.

Today the command line takes the port and up to two option pairs. -h prints the short usage and -v prints the version, and both end with status 1. The words after -h or -v are never read. Anything else outside that shape gets the usage text. There is no way to pass verbosity, raw dumping or a log file, so an unattended run still needs someone at the prompt. I am adding long options read from one table, and a parse entry, mainParseCommandLine, that returns an outcome. That outcome tells a help or version text the user asked for (status 0) apart from one that answers a mistake (status 1). It also fills a MainOptions struct that the tests can read back.

The main risk is breaking the classic forms, so the tests have to pin those down first. "-v -b --raw" must still print "\n> bin Version: ..." and end with status 1, ignoring the rest. "-h --raw" must still give the usage text. A port with --raw and three pairs must still be rejected, so the new words must not lift the pair limit. An unknown long word such as "--rawdata" must still fall to usage rather than get a new error. I also want a test where option words sit in the value slot of a pair. In "-a --reconnect", "--reconnect" is the value of -a, as it always was, so reconnect stays FALSE. In the same run, --verbosity 0, --raw and --log=site.log around "-b 38400" must all land in the struct.

For the new paths, a LongOption parameterised suite checks the exit status, the start of stdout, and a fragment of stderr. --help and --version print to stdout with status 0, and --help still wins when it comes after a port and --raw. Failures cover the value checks: "--verbosity 4" is out of range and "--verbosity=x" is a bad inline value. "--log" with nothing after it must say "--log needs a value". "--raw" without a port must fail, because it only makes sense while sniffing. For any failure that prints nothing on stdout, I assert that stderr holds exactly one newline, so the user gets one clear line and not a usage dump.

Rather than driving every case through the binary, the mixing test calls mainParseCommandLine directly on a char* vector built from the strings. That lets it read mainGetCommandLineResult and mainGetOptions afterwards. Exit codes and text are left to the subprocess tests, which show what a user actually sees.

While I am in these suites, the parameterised test names and failure messages are poor. gtest prints the case structs as byte dumps, and the generated names are bare indices. I will add a PrintTo for each case struct that prints its name, and a name generator for LongOption. ParsedCase has no name field, so its generator joins the index with the arguments and maps every non-alphanumeric character to 'x'. The index keeps names unique even when two argument lists would sanitise to the same string. The isalnum call goes through unsigned char to avoid undefined behaviour on high bytes. This needs the algorithm, cctype and ostream headers.

Other pieces move with this. The header declares the outcome enum, the parse entry and MainOptions. An end-to-end test should start the sniffer with -b 38400, --verbosity 1, --raw and --log, close stdin, stop it with SIGTERM, and check the log holds the raw frame and the ids but no decoded contents. The --help text probably also needs to list the console commands and the exit statuses, and that wording still needs a look.